The setup dialog has no way to manage the office calendar. An administrator cannot add or remove closure days, cannot pull public holidays in from an iCalendar (.ics) file, and cannot create or delete teams. Today this has to be done outside the program. Setup needs these actions so the office data stays complete and consistent.

This header declares the setup actions the dialog calls: editing and deleting users and locations, and the start-date picker. Nothing covers closures or teams. SetupWork is gaining WorkClosures and WorkTeams, and the dialog is gaining an Office frame with buttons for them. So I am declaring five actions that follow the pattern already here: each takes the SetupWork, takes a list position where one is needed (-1 meaning none), and returns true when something changed so the caller knows to refresh.

AddClosure asks for a dd/mm/yyyy date and rejects anything that does not parse. An existing closure on the same date is renamed instead of duplicated, with the old name offered as the default. ImportHolidays merges the file's days into the list and leaves the names of dates already closed alone, then reports how many were added. A file that cannot be read, or cannot be parsed, gets a message and changes nothing. Deleting a team asks first, and its users stay. I am also including <optional> and <string_view>. Tests should pin down the rename-on-same-date case, how the merge count comes out when dates overlap, and that position -1 or a position out of range is refused.